The bit-tree walk in RansBitDecoder takes its depth as a runtime argument, so its loop can't be unrolled. The coefficient-stream decoder, whose band loops are each compiled for a fixed width, therefore carries its own copy of the walk to get an unrolled tree descent. That leaves two copies of the same logic that can drift apart. I want a single decoder-owned tree walk that callers with a known depth can use, still unrolled and still fetching both children before each decision, so the duplicate can go.

RansBitDecoder::decode_tree currently takes `depth` as an unsigned parameter. It returns 1 when the depth is zero. Otherwise it walks from node 1, and on each level below the last it does one 32-bit memcpy of the adjacent cells 2n and 2n+1. It passes both candidate probabilities to decode_pick so the next p is chosen by the bit rather than loaded after it. The last level uses plain decode. Because the depth is only known at run time, the compiler can't unroll the loop. That is why the coefficient decoder has decode_magnitude<W>, which is the same walk as a template with `#pragma GCC unroll 16` and explicit uint16_t narrowing of updated_probability.

I'm making decode_tree itself a template on Depth. The zero case becomes an `if constexpr` branch, and I'm adding the unroll pragma and the static_cast<uint16_t> on both stores so it matches decode_magnitude exactly. Then decode_nonzero can call decoder.decode_tree<W>(cells.tree), and decode_magnitude and that file's <cstring> include can go. I'm keeping the walk in the decoder rather than keeping the free function because decode_pick and decode are decoder operations, and one definition is easier to keep correct. Any other callers that pass a runtime depth will probably need to move to the template form or pass a constant, so they still need checking.

Behaviour has to stay bit-identical. Tests should check that Depth 0 returns 1 without consuming bits. They should also check that Depth 1 goes straight to the final decode, and that larger depths, including 16 with its wrap-around, return 2^Depth plus the value read most significant bit first. Finally, tests should confirm that the model probabilities end up the same as before after round-tripping encoded streams.